The audio benchmark no longer fits the music code. The stream player now takes a track that may still be decoding in the background, and opening a stream decodes only the start of the file. The callback and position/level benchmarks still hand the player a plain decoded track, so they stop building. Nothing measures what the show's start-up actually waits for: the time from opening a 4.5-minute track to its first position and level answers. Nothing measures how much memory the stream holds once it has played for a while. Both numbers are wanted so the background decoding can be judged.

The benchmark file measures decoding speed in CPU seconds per minute of music, the memory a decoded 4.5-minute track holds, the output callback's cost per buffer, and the per-tick position and level query. The last two each build a static decoded track in their own copy of the same lambda, which decodes idle_tune.mp3 from the test data directory. They then hand that track to a StreamPlayer. The player's constructor now takes a TrackBuffer instead of a PcmTrack, so these two benchmarks no longer compile as they stand.

The simplest fix follows what the tests already do: a TrackBuffer can be built from a finished PcmTrack. I'm pulling the decode into one helper, decoded_test_file(), and making each benchmark hold a static const TrackBuffer built from it, which also removes the duplicated lambda. The query benchmark sizes its buffer with track.frame_bytes(), so I still need to check that TrackBuffer offers frame_bytes the way PcmTrack did. A fully decoded buffer should make these two numbers comparable with earlier runs, because the player never has to wait for the decoder.

The new measurement should go through the same path the show uses, not call TrackBuffer's opener directly. MusicSystem::open_stream now reads and checks the file, decodes only a lead, and starts the decoder in the background. Timing it through MusicSystem also counts the stream construction and the play call. open_stream takes a path, so I write long_mp3(270.0) to the system temp directory once, in a static initializer, and reuse the file for every iteration. I use Playback::virtual_clock so no sound device is involved and the position is driven by the bench alone. The timed region is the MusicSystem's construction and init, open_stream, play_stream(h, false, true), and one position plus one level query. That last answer is what start-up blocks on.

Everything after the first answer runs with timing paused. That covers 600 ticks of advance_seconds(1.0 / 60), which is ten seconds of show time, with a level query each tick. It also covers reading resident_kib against the value taken just before opening, and music.free(). The virtual stream waits for the decoder to reach any window it needs, so those level answers match what the whole decoded track would give. The amount of decoded PCM held after ten seconds then depends on how far the decoder has run, not on a race. I report the growth as a counter named resident_growth_after_10s_MiB, taking the maximum over iterations. The process's resident size may not drop after free, so later iterations could show less growth, and the maximum keeps the first, honest figure. I fold the answers into a sum passed to DoNotOptimize so the queries aren't dropped.

As for edge cases, if writing the temp file fails or the stream cannot be opened, open_stream returns 0. I then call SkipWithError and return instead of timing garbage. Each iteration decodes a lead and spins up a background decoder, so I fix Iterations(10) to keep the run short and avoid the framework repeating the work many times. The temp file stays behind after the run, which seems acceptable for a bench. The header comment should also list the new measurement next to the other costs.

The bench itself pins nothing down. The property it leans on still needs a test in the music tests if one isn't there already: with the virtual clock, position and level during background decoding equal those of the fully decoded track, and an advance across the track's end behaves the same.